Today a chip preset can only be turned into a whole simulated bridge. Nothing produces the firmware file a maker would ship for that bridge on its own, so the update and flashing paths cannot be tested against a file that matches what the preset's bridge runs. I want a way to get that file from a preset spec. It should honour the same options as the preset: tag, rev, build, version, ext, exttext, level and altlevel. An nvram=1 option should put an erased 4 KiB NVRAM area in front of the firmware for families whose flash keeps one there.

The result should say where the file goes in the flash. Presets with no firmware family, such as generic and plain-disk, should be refused with a clear message.

MakeChipPresetDevice does everything inline. It checks each option key against kCommonOptions or the preset's extras through HasExtra. It reads tag and rev, rejecting a tag that is not three characters or a rev that is not one digit. Much later it fills a FirmwareBuild from the Def: code, tag, revision, version, ext, level, altLevel and a seed of code * 7919 plus the revision digit. Then it applies the build kind, the family-14 internal-build ext quirk, and the version, ext, exttext, level and altlevel overrides. None of that can be reached without building a whole bridge, and a firmware file has to carry exactly the version the bridge would report.

I won't copy this logic into a second entry point. I'll pull it into three helpers in the anonymous namespace. OptionsKnown validates the keys, with an optional extra key the caller may allow. ReadTagAndRevision yields the tag and the revision as a char. ReadFirmwareBuild fills the build from the Def and the options. The device builder then calls these where the inline code stood, so its behaviour should not change. The seed is still code * 7919 plus the digit, now worked out as rev - '0' inside the helper. chipInfo[11] takes the rev char directly instead of rev[0]. The helpers return bool through opt.fail, which by its use in the old `opt.fail(...), nullptr` form probably sets the error string and returns false. The caller turns false into nullptr.

The new MakePresetFirmwareFile looks up the Def. It gives a specific message for "generic" and "plain-disk", which have no firmware family, and the usual "unknown preset" text otherwise. It runs OptionsKnown with "nvram" as the one extra key allowed, because nvram means nothing to the device builder. It reads nvram as a flag and refuses it unless the layout is FirmwareLayout::AfterNvram, since only that family keeps a settings area before the firmware. It then builds the image with BuildFirmwareImage and places it at FirmwareImageBase for the layout. With nvram, it puts kNvramAreaBytes of 0xFF in front and lowers flashOffset by the same amount, so writing the file at that offset still lands the firmware where the bridge expects it. Erased bytes are what an unused bridge holds there.

There are edge cases to keep straight. The ext override for family 14 internal builds depends on whether ext or exttext was given, and that stays inside ReadFirmwareBuild, so both paths agree. Device-only options such as flash or marker still pass the check for the file maker, because they are chip preset options. They are simply ignored there, which seems acceptable. I also need to make sure the nvram subtraction cannot go below zero. The AfterNvram base is probably at least 4 KiB, but I should confirm that FirmwareImageBase gives that.

Other places have to change as well. The header needs the PresetFirmwareFile struct with code, flashOffset and bytes, plus the declaration and <cstdint>. The chip_firmware HeaderModel gains the Birch case for codes 2 and 35, so files for those families carry the marker model. Those files now take the image rules from sim_image_rules rather than the image library. Whatever front end exposes this probably needs a look too.

Tests should pin down several things. The firmware file, written at flashOffset into a fresh bridge of the same spec, should give the same version and ext the bridge reports. Option overrides such as build=internal on family 14, exttext and level should reach the file. nvram=1 should add 4 KiB of 0xFF and lower the offset, and should be refused for other layouts. generic and plain-disk should be refused with the new message, and unknown options should still be refused by both entry points.